In the viewer's menus, some item captions already end with their key's name, for example "X-Zoom (&X)   F5". Qt still appends the shortcut column, so those items show the key twice. Each item should show its key exactly once. Items whose caption does not name a key, such as Print, should keep showing their shortcut as they do now.

Right now buildMenus creates each pop-up with menuBar()->addMenu(title). It is a plain QMenu, so every action that has a shortcut is drawn as its caption, a tab, and the shortcut's native text. The captions from viewerMenus() are written in the old style, and some of them already carry their key after spaces. Those items end up with "F5" twice. I don't want to strip the key out of the captions, because they probably come from shared resource-like tables. I also don't want to clear the shortcuts, because that would disable the keys. The fix belongs where the item is drawn. I'll subclass QMenu and override initStyleOption. If the action's caption ends with its shortcut's NativeText, I cut the option text at the tab and set reservedShortcutWidth to 0, so no empty shortcut column is kept. Items with no shortcut, or whose caption doesn't end in the key, are left alone. buildMenus then constructs this menu type itself and adds it to the menu bar.

One edge case is a caption that happens to end in the same characters as the key without really naming it. The endsWith check accepts that risk.

The test should build each item's style option through the protected initStyleOption. It should check that the key appears exactly once and that the text starts with the caption. It should pin the X-Zoom text to exactly the caption, and Print to "Print(&P)\tCtrl+P". A screenshot of the open Zoom menu helps check the result by eye.